View makers live in a class that is used only through static calls, and tests clear that hidden state with a dedicated "remove all" call. We want the view registry to be an ordinary object behind one process-wide accessor. Code then registers and makes views on that instance, and a test resets it by assigning a fresh, empty registry. Registered views must keep working as they do today.

Right now `registerAccountViews` and `registerStartUpGateViews` register the login, user-agreement and notice-popup makers through static `shell::StoryboardFactory::registerMaker` calls. Every other feature does the same, and tests call `removeAllMakers` to wipe the table between cases. This keeps the registry as hidden static state with its own special reset operation. I am moving every caller onto `shell::processViews()`, which returns the single process-wide instance. Resetting then becomes plain assignment from `{}`, and lookups such as `makePlayerVC` and `makeDataTransferVC` become member calls. I could instead thread a registry parameter through every `register…` function. That would change all those signatures and every call site at once. The accessor keeps the current signatures and still gives us a real object.

The maker lambdas keep their existing captures. The references to `loginManager`, `opener` and `defaults` must still outlive the registration, so nothing changes there. Every `StoryboardFactory` call site across the features and tests has to move together. The continuation-line indentation in this file will probably need reformatting after the rename. A test should confirm two things: after `processViews() = {}`, a lookup for a name with no maker yields nothing, and a maker registered after the reset is the one used.